The project decode benchmarks only measure a project heavy with pixels. Nothing measures a manifest heavy with numbers, such as one pen stroke of a million points. The cost of counting and parsing that many JSON values on load should be visible and tracked before it can regress.

The benchmark file has BM_ProjectDecode5K, which times ProjectIO::decode on a large image. Decode time also depends on the manifest, and the lines here say values are counted before they are parsed. A project may hold up to four million JSON values. No case pushes that path toward the limit. I want one that stays under the cap, so decode succeeds and the benchmark times real parsing and not an early rejection. A single pen Annotation with a million QPointF points gives about three million values. The points are laid out on a 1000-wide grid.

The base image is a small 64×64 white RGB32, so image decoding does not dominate the timing. I encode once, outside the loop. Inside the loop I decode and pass annotations.size() to DoNotOptimize. I report the encoded byte count as a counter so size changes show next to the timings. It uses milliseconds and real time, like its neighbours. Nothing else has to change.